Joining files fails today when any path in the join (an input name, the output, or the folder) contains a double quote. The user gets "cannot be written into the join script". Quotes, backslashes, line feeds and carriage returns are all legal in Linux file names, so the join should handle them and reproduce every file byte for byte. The only paths the script may still refuse are ones that have no bytes on disk at all.

Right now the join script's quoting cannot carry a double quote, so ScriptPathCarriable turns down any path like "/in/say \"hi\"" and the wizard reports that the path cannot be written into the join script. Percent signs already get through: the existing round-trip test puts them in the folder name and in many file names. Quotes, backslashes and line breaks are different. They are ordinary bytes on Linux, so refusing them is a gap, not a limit of the platform. I want the writer's quoting to carry every byte a Linux name can hold. After that, ScriptPathCarriable should reject only what no file name can contain, such as an embedded NUL. At the wizard level the remaining refusal is a name that does not encode to bytes at all, like a lone surrogate in the output path.

The hostile round-trip test should push the hard cases through the writer. The folder name gets quotes and a line feed, and the new file names cover a lone quote, a trailing backslash, line feeds, a trailing carriage return plus line feed, and percent sequences that look like escapes ("%22 %0D %0A"), mixed with real quotes. Each name is a real file that the script joins, and the output must match exactly. The negative check moves from a quoted path to one holding a NUL. The wizard tests switch their "cannot carry" case to the unencodable output, and they gain a join whose inputs and output hold quotes and line breaks.